A kept printer set-up is checked before each run is allowed to copy it: its folder, stamp, files list and the printer's listed files. The printer's root folder inside it is not checked itself. If that root is swapped for a link to a folder elsewhere, or handed to another user, while the files under it still match the list, the set-up passes as whole and gets copied into jobs. Such a set-up should be treated like other damage: removed and made again once, with nothing outside the set-up touched, and later runs should copy the rebuilt one.

Today KeptWhole uses lstat on the kept folder and requires it to be a real directory that is the owner's alone. It then reads the stamp and the files list as the owner's own files and compares FilesList of folder/kRootFolder with the kept list. Nothing inspects kRootFolder itself. FilesList walks whatever is at that path. So a symlink there that points at a faithful copy elsewhere, or a real folder chowned to another user with the same contents, gives an identical list and the set-up counts as whole. The check on the outer folder is the right one, but it is applied only one level up.

The fix is to apply that same test to the printer's root. I will move the lstat/S_ISDIR/OwnersAlone check into a small helper, OwnFolderOfKept, and call it for both the folder and folder/kRootFolder in KeptWhole. I will also reuse the printer path for FilesList. I prefer this to making FilesList reject links, because FilesList also produces the list when a set-up is kept. Changing what it does there is a wider change than this check needs. The root check comes after the stamp and list reads, so ordinary mismatches still fail in the same place. The header comment describing what gets remade also needs the root named: a file or folder others can write, or a printer's root that is a link or another user's.

The edge case I care most about is removal. When a root that is a link gets replaced, the removal has to take away the link and not descend into what it names. I should check that the replace path removes without following links; the test will pin this down either way. The other-user case can only be produced when the test runs as root, since chown to kAnotherUser otherwise fails. That case has to skip cleanly with the errno text rather than fail.

On the test side, the existing permissions test repeats a block of assertions for each change: the mended run succeeds and prints the same bytes, there is no note on stderr, the kept folder list is unchanged and the owner's alone, and a second run leaves the cache's ctime untouched. I want the same block for the new cases. So I will lift it into ExpectReplacedOnce(kept, printed), which looks up the cache path itself. I will also add one assertion there, that kept/root is a directory by symlink_status, because without it the link case could pass while the link is still in place.

The permissions table also gains "its printer's root others can write", with root set to perms::all. OwnersAlone probably catches this once the root is checked. Before, it may have slipped through unless FilesList happened to notice, and the table entry fixes the expected behaviour either way.

A new test, ItsRootThatIsNotTheOwnersFolderIsMadeAgain, runs first.melv and then tries two replacements of kept/root. One chowns it to another user. The other copies it recursively, keeping symlinks, to an "elsewhere" folder under the test root, opens that copy to all, removes the original and symlinks to the copy. After each, ExpectReplacedOnce must hold. For the link case, the tree bytes of the elsewhere copy must be unchanged afterwards, which shows the replacement left the link's target alone. The elsewhere folder is cleared before each case and at the end.